Several state test files each carry their own copy of `putBackAndWait` and `rowOf`, and one copy differs only in its longer timeout. The copies can drift apart. The tests should share one definition that takes an optional wait, so the code and its comment live in one place.

This test file defines a local `putBackAndWait`. It spies on `putBackFinished`, calls `state.putBack` with the entry's id text, and waits with `qWaitFor` using the default timeout. It also defines `rowOf`, which scans `historyRows()` for a matching id and returns an empty row otherwise. Another test file has the same two helpers, word for word apart from a comment. A third file has only `putBackAndWait`, with a 120,000 ms wait because a 100,000-item entry under the sanitizers is slow. I'm moving both helpers into the shared sweep-items support, which these tests probably already include or can include, with a `timeoutMs` parameter that defaults to 5000. The large-entry file keeps its reason as a named constant and passes it at each call.

In this file the work is only deleting the two local helpers. The calls keep the same shape and pick up the shared versions. I still need to check that this file includes the shared header, and that no remaining local helper here clashes with the shared names. I'm also moving `offeredPaths` and adding `largeFilesAt` in the same shared support, since other tests need them too. The existing tests that exercise put-back and history rows are enough to show nothing changed.